Creating the edge sink manager crashes when the page output has no GetWriteCallback operation, because the manager calls it without checking. Undoing a failed create has the same weakness: it calls Destroy on the decoder, read stream and both formatters whether or not they provide one. A page output without a write callback should still yield a working manager whose streams refuse writes, with each failed write reported where it happens. Cleanup after a failed create should report, not crash on, a stage that cannot be destroyed.

Right now ES_EdgeSink2Mgr_Create takes the write callback by calling pageOutput->ops.GetWriteCallback directly. It has already checked services, both specs and pageOutput for null, but never this operation pointer, so a page output that leaves it null ends in a call through null. The undo helper has the same pattern. It checks each stage pointer for null but then calls ops.Destroy on it without asking whether Destroy exists. There is already a template, destroyStage, that reports a missing Destroy at a given line and leaves the object alone. undo simply does not use it.

For the callback I plan to fall back to a null callback when the operation is missing and let the chains be built without one. The other option is to refuse the create. That seems too harsh, since the streams can refuse each write and report it where it fails, which keeps the failure near its cause. Before relying on that, I still need to confirm that stream code downstream copes with a null callback. For undo, I will send each stage through destroyStage with a line constant of its own: LINE_NO_DECODER_DESTROY, LINE_NO_STREAM_DESTROY, LINE_NO_SECONDARY_DESTROY and LINE_NO_PRIMARY_DESTROY. The order stays newest first, and the record is freed last. destroyStage probably skips null stages, but I need to check that, because undo runs with partially built managers. Those constants may need defining if they are not there yet. The comment describing undo also belongs above undo rather than above destroyStage.

The test should blank GetWriteCallback on the fake output, create a manager, and then put the operation back. It should expect a non-null manager and no reported messages. It should also check that Destroy returns 0 and that memory in use returns to the baseline.